A skin is data that users download and install, and a skin template with loops nested over the same rows can keep a request thread busy for many seconds while it builds a huge page. Template rendering is about to get a work limit that aborts such a render. The HTML page sender has to cope with that. When a skin's page cannot be finished, the client should get a clean, complete 500 Internal Server Error response and never a half-built page under the original status. The log should name the skin at fault. Pages that render normally, including the 401 challenge with its authenticate header, must behave as before.

Today the HtmlPageSender constructor calls BeginResponse with the status right away. Send later emits Content-Type, renders the skin template into m_page, and then sends Content-Length and the body. Callers such as SendChallengePage write their own headers straight onto the request between constructing the sender and calling Send. This worked while rendering could not fail. Once TextTemplate::Render throws RenderBudgetExceeded, though, the status line and some headers are already out by the time the failure is known. At that point there is no honest way to turn the reply into an error.

My plan is to hold everything back until the render succeeds. The constructor will only record the code and reason in a new m_reason member. Extra headers go through a new AddHeader, which queues name and value pairs. After Render returns, Send begins the response, replays the queued headers, and sends Content-Type, Content-Length, keep-alive and the body. If Render throws, I drop the partial buffer by assigning a fresh string, though that need not release its memory, which may have grown large before the byte limit stopped it. I log an error with the rendered skin name and send a fixed, minimal 500 page with its own Content-Type and Content-Length. That page deliberately does not come from the skin, because the skin's template is exactly what failed. I could instead catch the exception further up or render an error template through the skin. Both would either leak a half-started response or risk failing again on the same skin.

Deferring BeginResponse changes the contract for callers. Nothing may be sent on the request between construction and Send any more. SendChallengePage moves its WWW-Authenticate header to AddHeader. I still need to search the project for any other caller that sends headers or writes directly after building an HtmlPageSender, because that output would now come before the status line. I only catch RenderBudgetExceeded. Any other exception propagates as before, although now before any bytes are sent.

The template-level tests already check where the budget cuts off and that the current row is restored. At this level a test should use a skin whose template goes over budget and check three things: the reply is a 500 with the fixed body and a correct Content-Length, no skin output leaks, and the original status is never sent. A second test should confirm that a normal 401 challenge still carries its authenticate header, sent after the status line.